The Giza and chamber site figures leave out the Sun point of the mirror-image fit that FITEX rows also produce. That fit has the same residuals, so a reader cannot see the second solution. Please draw it where a row has one, labelled with its out-of-plane coordinate, and draw nothing extra for rows without it.

Today SiteGeometry holds the three monument points, their fitted images, the Sun point with its uncertainty radius, the centre pixel and the other planets. The figure has nowhere to keep a second Sun point. FITEX fits have a mirror solution: the Sun point reflected through the plane of the fitted images, with the same residuals. So I give the geometry an optional disk for it, matching the optional SitePoint I am adding to SiteRow. I use std::optional rather than a sentinel radius or coordinates because the linear-system rows really have no mirror, and those rows have to draw nothing.

The mirror point has to join the extent computation, with zero radius, so it stays inside the picture. It is drawn as a fixed 5-pixel dashed circle. It lies on the far side of the monuments' plane, so the drawing cannot show its depth. The label therefore gives z, with one decimal for Giza and two for the chambers. Tests should check that the mirror maps back to its site-plane coordinates, that it lies inside the frame, that the label text appears, and that a row without a mirror has no mirror disk and no "mirror" text in the SVG.